The drawing's print scale is not something I can set directly. Today the print dialog opens with whatever scale was last used in the session, and printing at a different scale does not change the drawing. Dimensions are sized for the drawing's own scale, so they come out the wrong size on paper. There should be a Settings menu entry, "Skala wydruku", where I can enter the print scale as 1:N, for example 500 or 2,5, or 1:500 typed in full. Printing should start from that scale, and printing at another unfitted scale should adopt it.

Right now runPrintCommand starts from sessionPrintSettings(). It fills in the window from the view when none is set, runs PrintDialog, and writes the result back to the session settings. The drawing already has DrawingSettings::printScale, and dimensions probably size their text and arrows from it when they are drawn. The print dialog ignores that value. So it can open at a scale the dimensions were not made for, and a print at 1:500 leaves the drawing at whatever scale it had. The road-sign insertion test even reads the proposed scale from sessionPrintSettings().scale, which shows the session value standing in for a property the drawing should own.

My fix is to have the drawing own the scale. When the print dialog opens, start.scale becomes the drawing's printScale, provided it is positive and finite. If the user prints without fitToPage, the chosen scale is written back to the drawing. A fitted print has no meaningful 1:N, so it must not overwrite anything. I considered tying the two together completely, but a fitted print would then push an arbitrary scale into the drawing.

Changing the scale goes through one function, setPrintScale(Document&, double). It rejects values that are not positive or not finite, and it returns false when the value is unchanged so the document is not dirtied needlessly. Otherwise it calls d.changeSettings with a lambda. The header describes setPrintScale as marking the document modified but not creating an undo step, and the comment at that call says the document re-indexes dimensions so they take their new size. After that it calls engine().redraw() so the window shows the new sizes at once. Because dimensions size themselves from the settings when drawn, I do not walk the entities myself.

The field appears in two places: the new PrintScaleDialog, and the dimension style dialog, since the scale multiplies every style's sizes on paper. Both need the same text. printScaleFieldText takes scaleText(scale) and drops the "1:" prefix. parsePrintScaleField passes text that already contains a colon straight to parseScale, and otherwise prefixes "1:" first, so "500", "2,5" and "1:500" all parse. Each dialog's accept() keeps the dialog open when the text is not a scale. PrintScaleDialog reports this through engine().responder()->tell with message 16033 under title 19380. The style dialog uses its own refuse(kNotAScale) and then refocuses and selects the field. scale() falls back to the initial value when the field cannot be parsed. That initial value is forced to 100 if the given scale is not positive or not finite.

runPrintScaleCommand reads the active document, shows the dialog modally, and then reads engine().active() again. The modal loop can close or switch documents, so a stale pointer must not be used. It returns 0 when there is no document or the user cancels, and 1 otherwise. The menu item "Skalawydruku1" still needs wiring to this command. The dimension style dialog's caller probably also needs to pass the scale in and apply what comes back, and I still need to check that.

For tests, the road-sign test should set 500 through the new dialog and expect the insertion scale derived from it, with no reference to the session settings. A DXF test should show that dimensions sized at printScale 2 on millimetres keep their size relative to a frame when printed fitted, compared against another reader's output. Further cases should cover garbage input keeping the dialog open, setPrintScale returning false for the same value, zero, or NaN, and a fitted print leaving the drawing's scale unchanged.